The test that checks a backup engine's end does not wait behind queued reads nobody takes is too weak and too tight. Its 400 reads finish too quickly to expose a slow end. Its 8-second bound fails spuriously on a busy machine running several suites at once. It should catch a real wait and stay stable under load.

TheEndDoesNotWaitBehindReadsNobodyTakes queues kReads reads of one packed multi-megabyte document under many names, on the same worker its saves use. It then asks for saves and ends the process. It checks that the end completes within kEndBound, 8 seconds, and that every save asked for is written. With 400 reads the backlog takes tens of seconds, so the gap between a correct end and one that waits for the backlog is narrower than I'd like. Under load, four suites at once beside busy loops, a correct end has exceeded 8 s, so the bound produces false failures.

I'll raise kReads to 2000 so the backlog takes minutes, and raise kEndBound to 30 s. A busy machine then has room, and an end that waits for the reads still overshoots by a wide margin. Merely loosening the bound would shrink that margin, so both values move together. The comment should explain both numbers. PackLayout and the blob setup stay as they are. The test still pins down that every requested save is written.